The store server builds payment page and QR addresses from whatever Host header the client sends. Behind a proxy that address is wrong, and a client can point the phone-scanned QR anywhere it likes. Operators need a way to tell the server the address phones should actually reach, given on the command line as --public-url. When it is not given, the server should fall back to its own host and port. Operators also have no control over how long idle connections or slow request headers and bodies are allowed to take. Both time-outs should be adjustable at startup, in seconds.

Today the entry point takes only host, port and data folder. It resolves the host, checks the port, and hands an Options struct to StoreServer. The commerce routes call siteAddress, which reads the Host header, or the URL authority when the header looks malformed. The client therefore decides which address ends up in the checkout redirect and in the QR image. The fix is to give the server one configured address. The routes will read it from the context, and StoreServer will fill in http://host:port when nothing is configured. The connection-handling front also needs idle and request limits, so this entry point has to fill them in too.

I'm adding a --public-url option and normalising it in a small helper. It parses the value in strict mode and accepts only http or https. It requires a host and rejects a query, a fragment or user info. Trailing slashes are stripped so that appending "/pay/" + orderNo never produces a double slash. A path prefix stays allowed, which is useful behind a proxy that mounts the service under a sub-path. If the helper returns empty, I exit with status 2 and quote the offending value, the same way the other argument errors behave. I considered rejecting anything except a bare origin. A prefix is legitimate here, though, so I only refuse the parts that would break simple concatenation. When the option is not set, publicUrl stays empty and the server derives its default. That default maps Any and AnyIPv4 to localhost and brackets IPv6 literals.

The two time-outs, --idle-timeout and --request-timeout, default to 30 and 10 seconds. They parse as doubles, so fractional seconds work. They must be above 0 and at most 3600, and are stored in milliseconds in options.limits.idleMs and requestMs. Both go through one loop over pairs of option and target, so the checks and the error message stay in one place. The upper bound keeps the millisecond conversion well within int and catches typos such as an extra zero. The request time-out's help text says it applies to the headers and then again to the body, which is how the front arms its deadline.

Tests should pin down the URL normalisation. A trailing slash is trimmed, a path prefix is kept, and ftp, a query, a fragment or credentials are rejected with exit code 2. For the time-outs, 0, a negative number, non-numeric text and anything over 3600 are refused, and 0.5 is accepted as 500 ms. An end-to-end check should confirm that checkout's redirect ignores a forged Host header and uses the configured or derived address.